Saving an archive to a new path always gives it fixed rights (read-write for the owner, read-only for everyone else), whatever folder it lands in. In a shared, set-group-id folder the group can then not update an archive a colleague made, although documents and copies made there are group-writable. A new archive should get the same rights as any other new file made in that folder. An archive that replaces an existing one should keep that archive's rights. Read-only archives must stay untouched.

Today ZipWriter::Close makes a temporary with mkstemp beside the target, so it starts at owner-only rights. After WriteArchive it chmods that path to the existing target's mode, or to a hard 0644 when there is no target, and then renames it over the target. The 0644 ignores both the umask and the folder it is made in. So an archive made in a group-shared folder never gets what the other roads in the program now give: those make files through a common helper that decides rights from the folder.

I'll make the temporary with CreateFileBeside, so it starts with the rights a new file gets there, and fstat the descriptor to record that mode. There is a catch: the archive library writes a file of its own and renames it over the temporary, so the rights on the first file are lost. Setting them at creation alone is not enough. Once WriteArchive succeeds, I reopen whatever now sits at the temporary path with O_NOFOLLOW and give it the rights through the descriptor. If the target exists, TakeRightsOf(written, st) applies that archive's rights, probably its group as well as its mode. Otherwise I fchmod to the recorded mode, masked to 07777. If the fstat fails, I drop the temporary and fail, as I do when the reopen or the fchmod fails. The read-only, directory and access checks stay as they are.

A test should save a new archive under umask 022 into a 02775 folder, a 02755 folder and a plain 0775 folder. Only the first should give the group write. It should also check that replacing an existing archive keeps its mode, and that a read-only target is left untouched.